The main loop always runs the real simulation step and hands clock ticks a screen-clearing routine through a global setting. Tests must copy the loop to watch each step, so the copy can drift from the real loop. The loop should accept the step and screen-clearing as inputs.

Right now run_loop calls sim_step() itself, and when the hand-over is due it calls handover_run with only the display pass. Each clock tick then finds its clear-screen routine through the global clock_clear_screen_hook. The thread test cannot mark when a step starts and ends without writing its own do/while loop. That copy leaves out the timed autosave, and it has to stay in step with the real loop by hand. The global hook also has to be set and reset around every test that uses it.

My plan is to make the step a member of run_loop_hooks and call hooks.step() each time round. I will also carry hooks.clear_screen through handover_run into clock_tick, so the global goes away. run_loop calls hooks.step() with no null check, so every caller must set it. The program's own setup of the hooks needs a look, because it probably has to name sim_step. clear_screen may be null where there is no screen; the tick checks it before calling. The header comment should say that either function may be null. The thread test should run through run_loop with a step that marks in_step, and it should still find every tick run exactly once and no pass inside a step. The clock tests should pass a counting clear routine and check it fires once per 21 ticks, and only with the display off.